Today a MIDI output port's SendLong takes a raw MidiHeaderBuffer pointer, so no one can say who owns the buffer, or for how long. This matters most when a send fails or the port defers completion. The wanted result is that the port clearly owns each buffer handed to it, whatever the call returns, and frees it itself. OnLongMsgDone only borrows the buffer for the length of the call.

This RtMidi-backed port's SendLong takes a raw MidiHeaderBuffer*. It returns MidiErrNotOpen when there is no device or the header is null. Otherwise it hands the bytes to RtMidi, marks the header Done and clears InQueue, then calls handler_.OnLongMsgDone(header). Nothing says who frees the buffer. The caller can't tell whether the port still holds it after an error, and deferring ports such as the fake backend keep bare pointers in inFlight_. I'm changing the interface so SendLong takes a std::unique_ptr<MidiHeaderBuffer>, which makes ownership part of the type. Keeping the raw pointer with a documented contract was the alternative, but a comment gives no protection against a leak or a double free.

Here, the port passes header.get() to OnLongMsgDone and the buffer is freed when the function returns. The early-return paths free it too, which matches the new contract ("the port owns the buffer from the call on, whatever it returns"). The null check still works through the unique_ptr's comparison with nullptr. The handler comment in the header must say the pointer is valid only during the call. Every override has to change with it: the fake backend, the faulty-line wrapper (by std::move), the timing backend, the JACK port and the OutputPort that reports through owner_. Callers of SendLong and handlers that keep the pointer after the call still need a look. Tests should check that a deferred completion still reports the same header, and that an error return does not leak the buffer.